The LZW decoding routine has grown into one long function that handles code-table bookkeeping, clear codes, code-width growth, corrupt-code accounting and row splitting all at once, sharing a dozen local variables. The clear-code path also repeats the end-of-data and read-error checks that the main loop already has. This makes the decoder hard to read, review and reason about when corrupt input is involved. I want the routine reorganised so each concern stands on its own and the loop reads plainly. Decoded output, status, bad-code counts and pixel counts must stay exactly the same.

Right now `DecodeLzw` does everything inline. It sets up `clear`, `end`, `firstFree`, `width`, `nextSlot` and `topSlot` as locals, plus the `suffix`, `prefix` and `stack` vectors and the `line` buffer. An `emit` lambda copies stack contents in reverse into rows and calls `PutLine`, and a `pixel` lambda maps out-of-range roots to `outOfRange`. The loop reads a code and checks for -1 and for end. When it sees `clear`, it resets the table, skips repeated clears, and then runs the same -1 and end checks a second time before restarting from a root. Every other code goes through the expansion block, which handles the `code == nextSlot` case, the cycle guard, and the table-growth and width-growth steps.

The main problem is that two separate state machines are mixed together. One is the string table: width, slots, old code, first char, prefix/suffix and the stack. The other is row assembly: fill position, the want-more flag and the pixel count. They only connect through the stack and its stack pointer. Because the clear branch has its own `continue`, its termination checks are written twice, and any fix to one copy can drift from the other.

I'll move the table into its own class. It exposes `Width`, `Clear`, `End` and `Stack`. `Reset` sets the state back to the roots. `Restart` handles the first code after a clear: an index at or beyond `nextSlot_` counts as bad and is read as 0. `Expand` handles every other code. Row output goes into a second class, which owns the line buffer, `fill_`, `wantMore_` and `pixels_`, and provides `Put(stack, sp)` and `Finish`. The loop then becomes: read a code; if it is a clear, reset and keep reading past further clears; do the -1 and end checks once; then call either `Restart` or `Expand` depending on whether a clear came first, and pass the result to the row assembler. I'm keeping the existing algorithm and only moving it. Merging restart into expand, for example by treating the first code as having no predecessor, would change how bad codes are counted and which slot gets defined, and I don't want behaviour changes mixed into this work.

A few edge cases need to come through unchanged. A clear can be followed directly by end, by -1, or by more clears. All of these must end the loop the same way as before, and they do, because the shared checks now run after the clear-skipping step. The `restart` flag must only be true when a clear came before the code, so an ordinary code right after a restart still expands. `lineWidth < 1` is still clamped to 1, now at the point where the row assembler is built. A negative return from `PutLine` still stops both the loop and `Finish`. `r.pixels` is now copied from the assembler after the loop rather than added to as the loop runs. That gives the same total because nothing returns early inside the loop.

Outside the function, `kMaxCodes`, `LineSink` and `CodeReader` are used just as before. Both classes live in the anonymous namespace, so there should be no effect on other files, although callers of `DecodeLzw` are probably still worth a quick check.

Tests should confirm identical results on the tricky inputs. These include a KwKwK code equal to `nextSlot`, a code beyond it (which should raise `badCodes`), and a bad first code after a clear. They should also cover repeated clears, end immediately after a clear, width growth capped at 12 bits with a full table, and strings that cross row boundaries. Further cases are a sink that refuses lines partway through, a partial final row, roots above 255 when `size` is over 8, and a pixel total that matches what the old routine reported.